The browser window opens at a fixed size, with nothing to place it relative to the main window the first time it appears. When there is no remembered geometry it can land wherever the window system puts it, perhaps over the main window or partly off a small or scaled screen. It should open beside the main window at its usual size and stay on screen; a place the user saved should still win. The filter's tooltip also needs to be correct: the filter now looks in all of an entry's fields, including the ones not shown as columns.

Today the constructor calls resize(900, 520) and then restoreSettings(). That function restores the geometry if the settings hold one, then the chosen columns and the sort. It returns nothing, so the constructor cannot tell a remembered placement from a first opening. With no saved geometry, the window keeps the fixed size and has no placement of its own. A restoreGeometry call that fails on bad data also leaves the window unplaced, and nobody knows.

I want restoreSettings to return a bool that is true only when the key exists and restoreGeometry succeeds. I short-circuit the two checks so a missing key never reaches restoreGeometry. The wished size goes into a named QSize, so the same value feeds the resize and the new ui::placeBeside call. That call gets this window, the wished size, m_host.hostWindow() and the remembered flag. I make it the last step of the constructor, after the list is built and the widths and sort indicator are set, so the window's final size is known. I would rather keep the placement logic in one shared helper than code it again in each tool window: the statistics window needs the same handling, through the same returned flag and the same helper. I still have to check what placeBeside does when remembered is true. Probably it leaves the saved place alone, or at most pulls it back onto a screen that still exists.

The filter tooltip claims each word must be found in one of the columns shown. The search now covers the entry's fields whether they are shown or not, so the text has to say that. The benchmark builds its field list from browser::searchedFields() in the same way. The header comment on restoreSettings should describe the new return value.

Tests should check three things. With no saved geometry, the browser opens at the wished size beside the host window. A saved size and place come back unchanged. Bad geometry data counts as not remembered. The existing statistics test that reopens the window and compares its size now uses 700 by 444. I should check whether that size still round-trips once the placement step runs, and whether the browser has a similar test that needs the same care.